The Python-facing arithmetic on variables (add, mul, sub, neg, pow) sends every core result through a one-line local helper, wrap, that only forwards to unwrap. It adds nothing: readers have to look it up to learn it does no extra work, and it hides the fact that these operators convert core errors the same way as the rest of the binding. I want the helper gone and the operators to call the shared conversion directly, with the same results and errors as now, so the file reads plainly and stays consistent with its neighbours.

Right now each variable operator (add, mul, sub, neg, and the integer pow) builds its Result<Expression> from core calls such as var_add_constant, var_mul_var, var_sub_expr and var_neg, or from a lambda run under an expression's read lock, and passes it to wrap. wrap takes an rvalue Result<Expression> and returns unwrap(std::move(e)). So wrap has no behaviour of its own. It is a leftover name that makes each call site look like it might do something local, such as adjusting the error or touching the reference.

The fix is to delete wrap and call unwrap at every site. The arguments are already temporaries: the core call's return value, or the value returned by with_read. Calling unwrap on them directly should resolve to the same overload wrap used. I should still check that unwrap accepts a prvalue Result<Expression> without an explicit move, either by rvalue reference or by value. If a stray lvalue overload could be chosen instead, it might copy, so I want to confirm that before editing. I could keep wrap and mark it inline, but that keeps the indirection that motivates this cleanup. Switching to unwrap_py is also wrong: pow already uses unwrap_py for into_py's result and for to_non_negative, which is a different conversion, and the expression results should keep the path they have today.

None of the control flow changes. The constant-operand shortcuts in add and mul still skip checked(self), because the core checks the receiver itself. sub still tests the expression operand first so that environments are compared under that operand's lock. In pow, unwrap(var_pow(x, count)) still goes into into_py and then unwrap_py. rsub and compare are not touched apart from losing wrap, if they used it. Before finishing I should search the file for any other use of wrap so nothing is left dangling. Since wrap sits in this file, and probably in an anonymous namespace, removing it should not affect other files, but a build will confirm that.

No new test is strictly needed, because behaviour should not change. The existing tests should still pin it down: x + c, c * x, x - expr, -x, and x ** n give the same expressions. The error paths should also raise the same Python exceptions as now, for example a variable from another environment or a stale variable in each operator. A negative exponent should still fail in to_non_negative.